A sound node can only be built from a RIFF wave file or stream. Sometimes the PCM samples already sit in memory, for example when they are generated or taken from a larger buffer. There is no way to play them without first wrapping them in a wave file. The wanted outcome is a way to build a node straight from a wave format and a buffer of samples. That node should have the same block layout, header and format as one loaded from a file. It should raise EAbort when the format is not PCM, when there are no samples, or when memory runs out.

Today TSoundNode::Load checks the RIFF chunks and then does the block setup inline. It allocates kDataOffset plus data.size, zeroes the leading area, constructs the WaveHeader at kHeaderOffset, points it at the samples area, and sets bufferLength, user and kWhdrDone. It then reads the samples from the riff and places the WaveFormat at kFormatOffset. A memory-based constructor needs all of that except the read. Copying the block code would let the two paths drift apart. So I am pulling the setup into a private template MakeBlock that takes the format, a byte count and a fill callable returning false on failure. Load passes a riff read, and the new constructor passes a memcpy. A template keeps the callable inline and avoids std::function.

The new constructor rejects any formatTag other than kWaveFormatPcm. It rejects zero bytes, and bytes above UINT32_MAX, because bufferLength is 32-bit. It copies the format with extraSize forced to 0, so the stored format matches what a plain PCM fmt chunk gives. The test should build the same ramp samples both ways. It should then check equal block sizes, byte-equal formats even when the caller set extraSize, the header's bufferLength, user pointing at the node, the flags, and the copied samples. It should also check that EAbort is thrown for a non-PCM tag, for zero bytes, and for a failed allocation through FailAllocationAfter, resetting that afterwards.